Callers need to tell whether a regular file on disk holds given content, for example to recognise a copy already filed, without reading a large file whole. The result should be a content hash for small, readable regular files and nothing otherwise.

The file already has `fileIdentity`, which hashes bytes a caller has read from an open descriptor and stores the hex SHA-256 as a QString. It also has `openRegularFile`, which returns a negative descriptor when the path cannot be opened as a regular file. What is missing is a helper that starts from a path and caps how much it reads. Without a cap, a caller could end up hashing an arbitrarily large file. I build on `openRegularFile` rather than opening the path with QFile directly, so that links and FIFOs are probably turned away the same way as elsewhere. I return the raw 32-byte digest as a QByteArray, because callers only compare it.

The edge cases are these. A file of `limit` bytes or more yields an empty result, because the read must come back strictly shorter than `limit`, reach the end, and report no error. If QFile fails to adopt the descriptor, `AutoCloseHandle` does not apply, so I close the descriptor myself. A missing path, or one that is not a regular file, yields empty. The header needs a declaration and a comment. A test should pin down four things: a small file's digest equals the SHA-256 of its bytes, a file at the limit gives empty, a FIFO or missing path gives empty, and no descriptor is left open afterwards.